On the main window, the FTP tools are not usable yet. The reload button on the remote folder ("Pasta") page is greyed out. The "configure FTP" and "check space used on FTP" menu entries are disabled. "Check FTP backups" only turns the schedule off and straight back on. Users need to list the backups on the server, change the FTP settings, and see remote space use from the main window, without the scheduler firing while a dialog is open.

Right now the main window header only holds the upload object, FtpUpload1, and its scroll hook. In the window code, SpeedButton_FTPFile is disabled. VerificarEspacoFTP1 and ConfigurarFTP1 are switched off together with FBConsole1. VerificarBackupsFTP1 is wired to a lambda that toggles Timer1Port and does nothing else. I want the header to own a RemoteFolderListing, built in the constructor from Panel_Pasta_FTP, Panel_Folder_FTP, ListView_FTP and StatusBar1. I also want two raw pointers to the config dialog and the space report. Those are created hidden in FormCreate with the window as parent, since they need IniParams and the DM, which only exist there. Thin slots forward to them: SpeedButton_FTPFileClick, Check_FTPFolder, Check_FTPFiles, ConfigurarFTP1Click and VerificarespaoocupadoporFTP1Click. Check_FTPFolder guards on state.queries before passing IBQuery_Backups.

The listing and the dialogs both need to pause the schedule. So I'll add a private statusTimer(bool) that also updates the timer button's caption, and hand it to the listing as a callback rather than exposing Timer1Port. execWithTimerOff runs a dialog modally with the timer off and restores the previous state afterwards, even if an error escapes. That restore is the edge case worth getting right. FBConsole1 stays disabled. The layout test should check that the button and both menu entries are enabled. It should also check that both dialogs exist, are hidden, and that the space report's title is "FTPSize".